When the command line opens the run store, failures while importing reports or claiming cut-off runs are silently ignored, and the tool carries on with a store it could not read. Such a failure should end the command with one line and exit status 2. The cut-off notice should also name the store to retry against. Control characters in it must stay visibly escaped.

Right now openStore runs importReports and claimCutOffRuns inside store->call and always returns std::nullopt, so a read error recorded in the store's lastError is dropped. The caller then gets a live StoreThread and may report runs or print cut-off lines built from partial data. The query commands are getting the same treatment: their failures end the command instead of giving an empty answer. The opening step should match that. I check lastError after each step and return it from the lambda, so the call yields the message. Then fail() sets the status and openStore returns nullptr, which is the same path already used when opening fails. I check after the import and again after the claim so a claim never runs on top of a failed import.

cutOffLine now takes a store path, so the retry it suggests can name this store rather than the default. I read opened.store->path() before the store is moved into the StoreThread, since afterwards it is reachable only through store->call. The printed line goes through visibleText instead of zsdk::escapeControlCharacters, matching the table output. A test should pin down three things. A store whose import or claim sets lastError gives exit 2, one stderr line and no cut-off lines. A cut-off line names the store path that was given. Control characters in it stay escaped.